Several print procedures in TDMPrint (the ticket, sale and management report templates) each repeat the same steps: load the template and refuse the print with the loader's explanation when it fails. The wanted outcome is one shared way to do this, so every print procedure refuses a missing template consistently.

Today modeloTicket, like modeloVenda and modeloGerencial, declares a QString erro and calls CarregarModelo(arquivo, &erro). When it gets null back, it throws RecusaImpressao(erro). Only after that does it attach its pipelines. The helper file already has ModeloObrigatorio, which does the same load-or-throw but throws frota::db::DbError. That fits an installation fault, not a print refusal. So I can't reuse it without changing the exception type the callers expect.

I'll add a sibling helper, ModeloDaImpressao. It sits next to ModeloObrigatorio, is declared in the same header with a comment, and throws RecusaImpressao with CarregarModelo's message. The helper source then needs to include reports/RecusaImpressao.h. Each of the three TDMPrint methods shrinks to a single call, then adds its pipelines as before. Behaviour stays the same: a successful load returns the report, and a failed load throws RecusaImpressao carrying the same explanation text. A test should pin exactly that: a missing template raises RecusaImpressao, not DbError, and its message equals the loader's error.